Several test files have lines that run past the project's column limit, such as long for-loop bodies, assertion messages and vector literals. They are hard to read in side-by-side diffs and do not match the formatter's output. Bring these tests in line with the formatter's style without changing any test behaviour.

In the folder test about tile icon handles, two lines run just past the column limit. One is the loop that builds 2000 entries, whose push_back sits on the same line as the for header. The other is the EXPECT_FALSE on first->FindIconData, whose "a tile that left the view keeps its handle" message is streamed onto the same line. The sibling test files have the same kind of lines: single-line loops, wide initializer lists, a long lambda, and chained conditions. The fix is to wrap these lines the way the formatter would. Loop bodies go on their own indented line, streamed messages continue on a new line with a four-space indent, and wide literals are rewrapped.

I am not bringing in brace-wrapping or renaming anything, because that would widen the change past pure formatting. Each rewrap has to keep the exact same tokens, including the string literals and the loop bounds. A later run of the formatter should leave the files unchanged, and the tests should pass just as they do now.